Windowed upper limits with an uncertain efficiency compute a separate walk over s at every background on the grid. Each walk samples its own s values, so the costly averaged signal rows are never reused between backgrounds. Walks at nearby backgrounds should sample the same s so that those rows can be shared and the window's limit costs less, without losing islands of acceptance.

Today `uncertainTopStretch` builds a `StretchWalk` from the likelihood, the CL and n alone, so its steps in s follow the likelihood's own background. Walks for different backgrounds on the window's grid therefore land on different s. A shared row store keyed by s would then rarely hit, even though the efficiency-averaged Poisson rows depend only on s and the uncertainties, not on the background. I am adding a `stepBackground` argument. It is at most the likelihood's background, so each walk steps as it would at the window's first background and the walks sample the same s. Stepping as a lower background walks at a pace the walk already uses there, not coarser, though I should still check `walkStep` to confirm this.

Sampling at other s can make a piece's ends straddle the point where a count's q crosses kSmallestRanked. The gap's key jumps to or from −inf there, and a root finder on the gap would only creep toward it. So `swapsOf` has to find that jump on q itself. More points get re-asked now, so the recent cache should grow from four to eight. The test should check that the island after the ranked counts is still found, with the same upper end, when the steps follow lower backgrounds such as 6.0, 6.2 and 6.4.